The test for rejected puzzle command lines depends on a helper, faultOf, in an anonymous namespace. The helper hides both the parse call and its false-result check. The refused cases are then scattered across separate assertions. A reader has to jump to the helper to see what each case really checks. When a case fails, the report points at the helper, not at the case. I want each refused argument list and its expected message read as one table inside the test itself. Every case must still be checked for both the false return and the exact message.

Today RefusesBadArguments calls faultOf for each bad argument list. faultOf builds a fresh PuzzleOptions and an empty fault string, and it expects parsePuzzleOptions to return false. It then hands back the fault so the test can compare it with EXPECT_EQ. There are seven cases: an empty list, generate missing --difficulty, an unknown layout 'boxes', a seed of 4294967296, a count of 0, --count with no value, and solve with a stray 'extra'. The helper is used only by this test, so it is indirection without reuse. A failed EXPECT_FALSE inside it also reports the helper's line, which does not say which case broke.

I plan to fold the helper into the test. The data becomes an array of pairs, each a vector of strings and the expected message as a const char*. A structured-binding loop parses each one with fresh options and a fresh fault string, then checks both the false return and the message. Making options and fault new on every pass keeps the cases independent, as the helper did. Comparing a std::string with a const char* through EXPECT_EQ still compares contents. I keep a plain loop rather than a parameterised gtest suite, which would be heavier than a single test needs. The other test files are being folded into fewer tests in the same spirit.

The empty first entry needs care. It must still build an empty argument vector, so the braces have to form a pair whose first element is {}. All seven messages must carry over word for word. The loop should check exactly the same return value and text for each case as before, with no case dropped.